When decrypting a package fails, the decrypt page tells the user too little. An exception from the engine is shown as its raw English text. When the output folder cannot be created, the message is a generic pair of language-table lines plus the folder path, with no reason: the disk may be full, the quota reached, or access denied. The decrypt page should report failures the same way the encrypt page and the engine slot now do. The message should be in the user's language and should say what failed, where, and why, so the user can fix it.

Today `DecryptPage::decrypt` catches any `std::exception` and passes `error.what()` straight to `showPlainMessage`. That text is whatever the engine or platform put in it, so it is not translated and often not helpful. `startPackageDecryption` builds a `PackageRequest` by hand from the settings' `documentsDir()` and `decryptedDir()`, and picks the output folder with its own `outputFolderName`, which stamps `yyyy-MM-dd-HHmm` and appends a counter. It then calls the local `makeFolders`. When that returns an empty list, the user sees language texts 68 and 302 plus the native path. `makeFolders` swallows the `platform::FileWriteError` and drops its error number, so the real cause is lost before anyone can report it.

The engine side is moving to a structured failure: `PackageFailure` with a kind, a path, an optional system reason and a limit. `packageFailureFrom` turns an exception into one, and `writeFailure` maps an errno to NoSpace, LimitReached or CannotWrite. The engine slot and the encrypt page already render failures through `packageFailureMessage` from the new failure-text header, tagged with a `PackageOperation`. The request types are also splitting by operation. Encrypt uses `EncryptFilesRequest`, and decrypt will use `DecryptFileRequest` and `DecryptTextRequest`, built by `data::PackageFolders` from the documents folder. The old single `PackageRequest` and `outputFolderName` no longer fit. I will delete `outputFolderName` here and let `PackageFolders::newDecryptedFolder(peer, now)` choose the folder, so the naming rule lives in one place next to the rest of the folder layout. I still need to check that it keeps the old timestamp-plus-counter behaviour and the `safeIdComponent` handling of the peer.

I could keep `makeFolders` returning only a list and rebuild a reason afterwards, for example by checking free space or writability. The engine slot used to do exactly that with `lacksSpaceFor` and `canWriteInto`, and those helpers are going away because guessing after the fact is unreliable. The errno is available at the moment of failure, so I will give `makeFolders` an out-parameter `PackageFailure&`. It fills that from `error.errorNumber()` with `pathIsFolder` set to true. If the platform call returns without error but the path is still not a directory, for instance because a file sits there, I will record `ENOTDIR`. That case maps to CannotWrite with the `strerror` text, which is honest.

The catch in `decrypt` becomes `packageFailureMessage(PackageOperation::DecryptFile, packageFailureFrom(error), m_context)`. It is tagged DecryptFile even when the text path throws. That is acceptable because the message mainly depends on the failure itself, though I should confirm the wording reads sensibly for pasted text. `startTextDecryption` gets its request from `PackageFolders::decryptText(peer)`. It still sets the password, `requireSeal` and the trimmed armoured text. The copies root and peer are now filled by the factory instead of by hand.

Beyond this file, the headers for `DecryptPage` must drop the `outputFolderName` declaration. Any test that called it directly has to move to `PackageFolders`. The engine-slot start call for decryption has to match the new `startOperation` signature, which is in the part of the file I still need to look at.

Tests should pin down four things. When the output folder cannot be created, the info dialog shows the localized failure text with the folder path and the system reason, not texts 68 and 302. A disk-full errno maps to NoSpace and produces the no-space wording. A path that exists as a file yields the not-a-directory reason. An exception thrown during `decrypt` reaches the user through `packageFailureMessage` and not as raw `what()` text. Folder naming under the injected `m_clock` should still produce a fresh, non-colliding folder.